Several commands in the main window do nothing when chosen. In the "Марки" menu these are adding new marks, editing the enumeration and editing the pseudo-mark counts. In the "Ведомости" menu it is the marks properties command. The "Спецификация" menu is empty, and the sheets output command is missing from "Ведомости". Users need all of these to open their dialogs and mark the document modified when something changes. Adding several marks at once should select the first new mark and warn about any name that already exists.

CreateEditingCommands already builds actAddNewMark, actEnumeration, actPseudoMarkCount and actMarksProperties and puts them in menus. Their triggered signals go nowhere, though, so choosing them does nothing. Only the enable-state Update handlers exist for enumeration and pseudo-marks. I am adding Execute slots for all four and connecting them next to the other mark commands. Add-new-mark asks frmCreateFewMarks for names and splits them into lines. A name that already exists gets a warning instead of being added. After the loop I focus dgMarks and select the row of the first name, at its index plus one, which is probably the header offset. I am moving the "\r\n" split in actMarkAddPositions to the same SplitTextLines helper so both parse alike.

CreateEditingCommands also calls CreateMainMenu at its end. The Спецификация and Ведомости menus now need actDrawSpecification, actDrawSpecificationHTML and actShowSheetsOutputForm, which will come from a new CreateOutputCommands. If the menu were built inside CreateEditingCommands, those pointers would still be null when it ran. So I am taking the call out of CreateEditingCommands and having the constructor call CreateOutputCommands and then CreateMainMenu after FormCreate. The toolbars and the TActionUpdater stay where they are.

Pseudo-marks should only call SetModified when the dialog was applied and the list actually changed. Enumeration and properties trust the boolean their editors return. Tests should check three things: a duplicate name warns and is skipped, SetModified is not called for a cancelled or unchanged pseudo-mark edit, and the menus contain the output actions. The existing test that built its own actDrawSpecification should now use the form's action.